The hostile-network tests use their own helper to wait on a condition with a time cap, and it lives in the shared hostile-test header. Other tests probably need the same kind of wait. I want one shared waiting helper that every test can use, so the hostile tests stop keeping a private copy.

Right now the shared hostile-test header defines a `waitFor` template. It runs `QCoreApplication::processEvents` in 10 ms slices until the condition holds, and returns false once `timeoutMs` has passed. The download tests and the range-source tests call it. Because the helper sits in the hostile header, it is tied to that suite, which is probably why I'm moving it into a general `Eventually.h` header and exposing it as `eventually`. I'm choosing that over leaving a second copy in place.

In this file, the two download tests switch from `waitFor` to `eventually` and include the new header. The lambdas still track `largest` against `diskBound()` and stop on a result, so their meaning does not change. The hostile header loses the template, its `QElapsedTimer` and `QCoreApplication` includes, and the part of its comment about waits. I should check that no other test still calls `waitFor`. I also need to confirm that `eventually` keeps the same signature, the same timeout meaning and the same event-loop pumping, so the existing caps like 15'000 and 20'000 still behave the same.